Matroska films whose video track carries no DefaultDuration come out with no frame rate at all, which is common for variable-rate or remuxed files. The frame rate should be worked out from the timing of the first video blocks instead. Separately, some files have stray bytes between the Segment's sections, for instance before Tracks. Today reading gives up at the junk and loses the sections that follow it, so title, tracks and tags vanish. The reader should step over such junk and still find those sections, since both gaps leave the reported film facts badly incomplete.

Today the walk over the Segment's children takes the header at each position and returns as soon as EbmlHeaderAt reports anything other than Ok. That covers two different cases. NotHeld means the window ends inside the header, and more bytes would settle it. Any other failure means the bytes there are simply not an element. The walk also stops when it meets a Cluster but does not remember where that Cluster was. On the track side, framesPerSecond comes only from DefaultDuration, so a video track without it is left at zero.

For junk I keep NotHeld as a stop, because stepping past bytes I have not read would be guessing. A malformed header, or a well-formed one whose ID cannot sit at Segment level, I treat as junk. Void, CRC-32 and the known top-level IDs count as valid Segment children. The Matroska ID list has probably needed Chapters and Attachments added so that files carrying them are not mistaken for junk. From at + 1 I ask NextMatroskaTopLevel for the next plausible top-level element within the bytes at hand and continue from there. If none turns up, I stop as before. Checking the ID as well as the header status matters, since random bytes often decode as a syntactically valid element with a nonsense ID and would otherwise be noted as a section.

For the frame rate, the Cluster is where the walk ends, so I record the first Cluster's start in firstCluster_, keeping only the first one seen even across a resumed walk. After the sections are read, readBlockTimes runs only when there is a video track with no rate yet and a nonzero track number. That track number is now read from TrackNumber, because blocks name their track that way. It also needs a known Cluster offset. I considered reading blocks during the walk itself, but the walk stops at the Cluster's header and only has windows sized for sections. A single dedicated read keeps that budget intact and only costs files that actually lack DefaultDuration. If the head window is shorter than ContainerHeadBlock, it already holds the whole file, so I reuse it. Otherwise I read ClusterBlock bytes from the Cluster's start. The times from BlockTimes go to FramesPerSecondFromTimes together with the timestamp scale. Whether those helpers cope with lacing, B-frame reordering or a window that cuts a block short still needs a look.

Edge cases to watch: an unknown-size Cluster should still give its start; a Cluster beyond the head gets only one extra read; and a track number of zero must not match anything.

Other files have to change alongside this. The header parser exposes its var-int reader as EbmlVarIntAt, probably so block headers can be parsed. The track entry reader gains TrackNumber. The test builder gains clusterStart, for real SimpleBlocks at the start of the Cluster payload, and junkBeforeTracks. Tests should pin down several things: a film without DefaultDuration whose blocks are evenly spaced yields the expected rate; blocks of another track are ignored; a film with DefaultDuration keeps its rate and triggers no extra read; and junk before Tracks still leaves the tracks and the sections after them found. A window ending inside a header should still stop the walk rather than skip ahead.